Every raw-format test repeats the same loop: list the installed peer readers (dcraw, LibRaw) and assert that each one reads the kit file as the expected frame. A missing tool's "skipped … not installed" note prints again on every call. I want one shared way to check the peers, with the note printed once per tool, so each test states its peer expectation in a single line.

In the Canon CR2 sliced-frames test, each case checks our decode and then, when `c.peers` is set, loops over `installedPeers()` and asserts `peerReadsAs` for every tool. The NEF, SRW, 3FR, DNG, IIQ, RW2 and MRW tests do the same loop. Some of them keep a separate `KitFilesReadAlikeByPeers` test that rebuilds each file just to hand it to the peers. `installedPeers` prints the skip message on every call, so the log repeats the same line for every call.

I plan to add a helper in the shared test util. It takes the dir, the file bytes, the extension, the width and height, the frame, and an optional tool list, which the IIQ and RW2 tests limit to dcraw. It wraps the loop and the EXPECT. In the CR2 test, the `continue` plus the loop become a single conditional call with the same arguments. The helper asserts nothing new, so the behaviour should stay the same. `installedPeers` keeps a static set of tools it has already reported and prints each skip note only once.